Text shaping currently picks a font face one character at a time. When the requested font lacks a combining mark, the mark is drawn from a fallback face, apart from its letter. Decomposed text such as "e" followed by U+0301 is also never shown as the font's precomposed letter. Readers that take text back from the output cannot tell which glyphs belong together, nor which runs are right to left, so multi-glyph clusters can come back split or out of order. A letter and its marks should stay in one face, and the text should come back whole and in logical order.

Right now FaceFor takes a single char32_t. Each character gets the primary face from fontconfig if that face has it, and otherwise the first face in the fallback order that has it. That is fine for whole letters but wrong for marks. Take a base letter the primary face has and an accent it lacks: the two land in different pieces, are shaped apart, and the accent cannot attach to its letter. HarfBuzz only positions marks against bases in the same buffer and face, so it cannot repair a split that happens before shaping.

My fix is to choose faces per grapheme cluster, using ICU's character break iterator, which I keep as FGraphemes. FaceFor will take a u32string_view of the cluster's characters and return the first face in the fallback order that has all of them, or nullptr. I also considered simply gluing each mark to the face of the character before it. That fails exactly when the preceding face lacks the mark, because the accent becomes a missing-glyph box even though another face could draw the whole cluster. Checking the cluster as a unit avoids that.

The fallback order when nothing fits is as follows. A cluster that no face has whole goes to the face of its first character. A single character that no face has at all stays in the chosen face and shows its missing-glyph box. If the break iterator cannot be opened, FGraphemes stays nullptr and every character is its own cluster, which is today's behaviour.

Composition needs its own handling. A decomposed "e" plus U+0301 may not be in a face whose cmap has only "é", and then the cluster would wrongly fall back. So I NFC-compose each cluster and use the composed form wherever the face has the composed characters. The text that goes to HarfBuzz then differs from the line, so I keep FShaping, the shaping text, and FOrigin, which maps each byte of FShaping back to a byte of the line. FOrigin carries one extra entry for the end, so end offsets map back as well. ShapeItem therefore reads FShaping instead of taking the line as a parameter, and every glyph's TextStart and TextEnd must come out in the line's own bytes.

For readers, each glyph gets ClusterStart and ClusterEnd, which are the same for every glyph of a cluster. A multi-glyph cluster, such as one with a vowel sign drawn before its consonant, can then only be given back as a whole. TShapedRun gets an Rtl flag so a reader knows that the run's clusters stand right to left. For FontFace I want GlyphOf alongside HasChar, so I can check whether a face has the composed characters and get their glyphs. I also expose PrimaryFace, since callers probably need the face a font starts in, for embedding and similar uses. Those call sites still need a look.

Tests should check the following:
- "e" plus U+0301 in a face with "é" yields one glyph whose cluster spans all three bytes of the line.
- A letter plus a mark the primary face lacks moves the whole cluster to a fallback face that has both.
- A cluster no face has whole uses the face of its first character.
- A cluster that shapes to more than one glyph gives every glyph the same ClusterStart and ClusterEnd.
- A right-to-left run sets Rtl.
- Malformed UTF-8 still shapes as U+FFFD, with offsets that point into the original line.